The main window's Tab-order test is brittle. It demands that the sequence of focused widgets match one long, exact list of about thirty-five controls, filtered by which are visible and enabled. Any harmless change to a secondary control, such as adding one, hiding one or reordering the command buttons, breaks it. We still want it to guarantee the reading order that matters: dates row by row, then the commands, then the modes. It should stop pinning down every intermediate stop.

Today the test tabs through the window, collecting object names into `visited`. It then builds `expected` from a hard-coded array of every control in reading order. It asserts each one exists, keeps only those visible and enabled, requires at least 30 of them, and compares the first `expected.size()` entries of `visited` to that list exactly. So the test encodes the full focus chain, including incidental details like the position of `cmdSaveAs`, `cmdLoadState` or `cboForwardBack` among the command buttons. That is more than the test's name promises, and it makes routine layout work fail the test for reasons unrelated to the ordering rule.

I'd rather check a set of landmarks, two or three controls per date row, six commands and one mode, and require that each appears strictly later in `visited` than the one before. The landmarks are `txbYearCE_0`, `cboTimezone_0`, `cmdClear_0`, the row 1 and row 2 anchors, `cmdCompute`, `cmdReport`, the two `cmdForwardBack` buttons, `cmdNow`, `cmdQuit` and `optPlanetary`. Tracking `last` and asserting `EXPECT_GT(at, last)` with the name streamed out gives a readable failure at the exact landmark that breaks. That still captures row-by-row dates, dates before commands, and commands before modes. Loosening to a subset comparison without order would lose the point, so monotonic indices it is.

One edge case: `indexOf` returns -1 for a missing name. Because `last` starts at -1 and the comparison is strict, a landmark that is never reached fails too, including the first one. So I can drop the explicit existence check and the visibility filter. Each landmark must then be visible and enabled when the test runs, since an unreachable one now fails rather than being skipped. That probably holds for these, but it is worth confirming. The minimum-count assertion goes away as well.